The Scheduler menu entry exists, but nothing stores how often the program should check automatically or whether it should check at startup. Both choices should persist in settings.cfg, and hand-edited values should be tolerated. Otherwise a scheduled check cannot survive a restart.

The settings module already reads and writes the dropbox and app groups through an INI accessor. It uses Read with a default, clamps the result, and calls PrepareFolder before saving. The scheduler needs the same treatment under its own "scheduler" section with two keys. "interval" is minutes between checks, where 0 means off, clamped to 0 through kMaxSchedulerInterval (1440). "atstart" is clamped to 0 or 1. Reusing Read means blank or non-numeric values count as missing and read as 0, and fractions round the same way as the other groups. I follow the existing pattern rather than inventing a new storage path.

On save, I write both keys even if the first one fails, and return false when either write fails. That is why I evaluate interval into a local before the atstart write. Loading should write nothing. frmMain has to load these values at Form_Load and apply them. Test reset must zero both globals. Tests should pin the clamping (99999 becomes 1440, -3 becomes 0, 29.5 becomes 30, 7 becomes 1) and the exact section layout in the saved file.